Formatting doubles is slow for the common case of whole numbers. Every value goes through the C library's "%.15g"-style path, even the integer parts of compound quantities. Whole numbers should format faster, and the text they produce must stay exactly the same.

Today formatDouble handles a few special cases, folds negative zero into zero, and then sends every value through writeShown. Afterwards it uppercases any 'e' in the result. writeShown probably relies on the C library's "%.15g" formatting, which is costly. The larger parts of a compound quantity are always whole numbers, so we pay that cost on values whose text is just their digits. I'll add a fast path: when the absolute value is below 1e15 and equals its own truncation, convert it to long long and write it with std::to_chars. That needs the charconv include.

The bound matters. Any whole number under 1e15 has at most 15 digits, so "%.15g" prints it plainly with no exponent, and to_chars produces identical text. It also fits in a long long. Negative zero has already been folded, so it prints "0". NaN fails both comparisons and infinities fail the bound, so both still take the existing path. Tests should cover 0, -0, negative integers, 999999999999999 against 1e15, and non-integers, all matching the old output.